The fresh-load entry points, LoadFresh and LoadQuietly, always open the recording from disk. So the fuzzer must write every input to a real file before it can load it. Loads should accept whatever file system the caller provides, with disk remaining the default, so the fuzzer and tests can load recordings held in memory.

Today LoadFresh builds a FrameReader, a RecordDecoder and a CLogLoader from only the console and the probe. LoadQuietly sits on top of it. Below both, ProbePath calls open, fstat and close directly, and CSound opens the file itself. The fuzzer therefore goes through CFuzzFile, which has to put the bytes on disk and can fail before anything is loaded. I am routing the whole path through an IFileSystem reference: the loader keeps it, ProbePath asks it, and CSound is built with it. Both declarations here take the same parameter, defaulting to IFileSystem::Native(), so the window and the command-line tool keep their current calls unchanged.

I am passing an explicit reference rather than swapping a global file system, because the header promises that loads on different threads share nothing. ProbePath needs care. It must still report Refused, Regular and NotRegular as before. With CreateMissing, a missing path should still become an empty file. Directories and FIFOs now depend on the backend reporting NotRegular. CutWav gets the same parameter. A test should load an in-memory recording through LoadQuietly and check that a missing path under MustExist gives "can not open wav file".